Clicking a row's solo or off pill, or picking from its rank menu, acts on whatever copy happens to sit in that row's slot at the moment of the action. If the slot was reused by a different copy since the row was drawn, or while the menu was open, the wrong copy gets soloed, switched off or re-ranked. Actions should apply only to the copy the user saw and clicked. If that copy is gone, they should do nothing.

Right now NetworkView and MixView record only the slot index, bounds and rank for each row. toggleSolo, toggleOff and showRankMenu take a plain int slot. The rank menu is asynchronous, and its callback captures the slot and later calls requestRank on it. Nothing checks that the slot still holds the same copy. So a slot that is reassigned between paint and click, or while the popup is open, silently redirects the action to another copy. I'll give each row geometry the uid of the copy it showed when painted, via ql::copyAt. The helpers will then take a ql::CopyRef and verify it with ql::stillHolds before they act. For the menu that check happens twice: once when it opens and again in rankMenuResult, because the popup can stay open a long time. I could have the views check before calling, but putting the guard in the shared helpers covers both views and the async path in one place. The toggles will return false when they refuse, so callers can tell.

While I'm touching these views, I'll also switch the time reads from juce::Time::getMillisecondCounterHiRes to ql::Clock::nowMs. That way the processor, the views and the test fixtures that stamp lastActiveMs all read the same clock. The row helpers move into the views directory, and the AutoArrange include in MixView needs updating. Tests should cover the following. A toggle on a stale CopyRef must leave soloSlot and off unchanged and return false. rankMenuResult must skip requestRank when the slot's uid has changed. The normal case must still toggle and re-rank as before.